Keeping a supplier's previous price list is slow. Each import copies every replaced row into a second table, and reading the supplier's rows goes through a QVariant conversion per column that costs several times the engine's fetch. We want the replaced list kept as one packed blob record. Its binary bytes must come back unchanged, and bulk readers must be able to read many rows cheaply.

Today Query::fetchRow converts every column of each fetched row into a QVariant. A blob of subtype 0 or 1 is always decoded from Windows-1251 into a QString. That is right for the store's text blobs but corrupts a blob holding our own packed binary data, so the query needs a per-query switch, m_blobsAsBytes, that returns any blob as a QByteArray. The second cost is the conversion itself. When the import reads all of a supplier's old rows just to pack them, building QVariants dominates the fetch. I'd rather not add another conversion path, so fetchRow simply returns early under m_rawRows and rawValue(index) exposes the fetched buffer in place. It is valid only until the next fetch, and value() and row() stay empty.

RawValue carries data, length, the SQL type and the scale, with a null pointer meaning NULL. VARYING is clamped to the declared length, and CHAR loses its trailing blanks to match what value() gives. The helpers integer() and currency() follow value()'s scaled conversion. julianDay() maps ISC_DATE's epoch to Julian day 2400001, and msecsOfDay() reads ISC_TIME in units of 1/10000 s. Out-of-range indices and eof return a null value. The tests should read rows back through the new reader and check the kept list round-trips with its date, NULL prices included.